The routine that reads the area table is one long function doing two unrelated jobs. It reads the header and one data line per analysed frame, echoing them when tracing. Then it finds the largest covered area and writes the report rows. That makes it hard to follow, review or change either part alone. I want the reading split from the summarising and reporting so each can be read on its own. Console output, report output, trace echoes and error messages must stay exactly as they are now.

Today `read_area_table` declares all three layouts itself: the coverage echo, the area echo and the report row. It reads the header and the per-frame data lines into `Coverage`, and on a `ReadError` hands off to `data_line_failed`, which reports the data line number. In the same body it then loops `k` from 1 to `nf` to find `max_covered_area` and goes on to the report. The reading half and the reporting half share locals such as `nf`, `total_pixels` and the loop counter `k`, which is why they stay tangled.

I move the header and data-line reading into a helper in the anonymous namespace, next to `data_line_failed`, and give it a short comment. It takes the params, reader, coverage and optional trace, and keeps the two echo layouts and `area`. `read_area_table` keeps its signature, keeps only the `report_row` layout, calls the helper first, then carries on. I keep the public entry point rather than making callers call two functions, so nothing outside this file needs to change. The frame-index builder gets the same treatment for its sizing step.

The outer function now needs its own `nf`, `total_pixels`, `st` alias and `k`. I declare `k` as `std::int64_t`, because `number_of_frames_to_analyze` may be 2147483647 and `k <= nf` must still end the loop. A test should check three things against current output. Report rows and trace echoes must be byte-for-byte the same. A bad data line must still name the right line number. The maximum covered area must come out the same.